The sync holds back and asks only when one side has lost every event it held. If a calendar is wiped or a list replaced but one or two events survive, the sync goes ahead and removes nearly everything on the other side without asking. It should also ask when nearly all of many events vanish at once. It should not ask when one-time events whose day is over simply drop out of the list. The question and the message should say how many were lost.

Right now heldBack in SyncPlanner walks m_state. It skips entries whose agreed hash is 0 and counts the rest as held, then counts how many of those are still on the server and how many are still in the list. A side counts as emptied only when held reaches EmptiedFloor and that side holds none of them while the other holds some. So one leftover object defeats the guard. I want a second rule: when held reaches a larger floor, NearlyEmptiedFloor (10), a side that keeps at most a tenth of the objects also counts, written as left * 10 <= held so no division is needed. Widening the rule exposes a false positive. Past one-time events leave the list on their own, and that would look like a list losing most of its events. So I exclude from the count any uid that is absent locally but whose remote reading is over as of m_sides.today. If both sides qualify, the server check wins, so listEmptied is computed only when serverEmptied is false.

When held back for Ask, the reported count becomes what was lost (held minus what is left), not all of held. I also carry a new emptiedLeft through SyncPlan, SyncOutcome, SyncJob, the emptied signal, and askAboutEmptied. That way the wording can say "lost nearly all" instead of "is empty". Tests should check two cases. First, twelve events cut to one on the server gives serverEmptied 11, emptiedLeft 1, and no edits or steps. Second, the same twelve whose days are over, after the list empties itself, gives no hold and no server removals.